When a teacher opens the first step of the answer-key wizard, the picture frame stays empty until a sheet type is picked from the list. The installation ships a general card-type picture (res/cardtype.bmp) that should fill the frame from the start. Once a sheet type is chosen, the frame should switch to that type's sample picture, as it does today. If the general picture is missing, the frame should stay empty rather than show an error. An empty frame looks broken to teachers starting the wizard.

At the moment OnInitDialog only fills the grade and other lists from ReadSheetChoiceLists and preselects the last choice. It never touches m_picture. The only code that puts a picture in the frame is in OnCardTypeChanged. It looks up the CardType by its display name, builds a QPixmap from type->samplePicture, clears the label if the pixmap is null, and otherwise scales it into kPictureSize while keeping the aspect ratio. So until the teacher picks a type, the label shows nothing. The existing test even asserts that its pixmap is null.

Showing the general picture at start needs the same load, clear-or-scale logic as the type change. I'll move that logic into a small helper in the anonymous namespace that takes the label and a std::string_view path. Both places then call it, and they can't drift apart. The helper converts the path with the size cast to int, though QString::fromUtf8 takes a qsizetype.

The general picture's path should not be a new string literal. Other parts of the project are moving resource paths such as the empty preview picture, the success sound and the printable folder into the shared DeliveredFiles header. I'll take kNoSheetTypePicture from there as well. I'll show the general picture before the lists are filled. If filling them fires the type-change handler for a remembered choice, that type's sample then replaces the general picture. A missing file gives a null pixmap, and the frame stays cleared.

The test should create res/cardtype.bmp filled in a distinctive colour, such as blue. It should check a pixel of the label's pixmap before any selection is made. Then, after selecting a type, it should check that the sample picture replaces the general one.